When a shell operation fails, for example creating a link or applying properties, the warning box that shows the error can outgrow the screen. A very long path or a long error text pushes the box past the screen's edges. The box should stay within the screen's room, with the text wrapped or scrolled, so the user can always read it and reach the OK button.

In the shell context menu code, reportError hands the text to the OnError handler if one is set. Otherwise it calls QMessageBox::warning directly with the translated SHELL_ERROR title. A stock QMessageBox sizes itself from its text, so an unbroken path hundreds of characters long, or a long list of failed names, can make it wider or taller than the screen. The same direct call appears in the properties dialog's Apply and in the tree items' showInvalid.

Rather than fix each call site on its own, I'm routing them through one shared helper, pruvoShell::KVWarn from shell/KVBoxFit.h, which builds the warning and fits it to the owner's screen. reportError keeps its handler-first order; only the fallback changes. Where a caller builds its box by hand, as showInvalid does, it can call KVFitMessageBox on it instead. Tests should check that a box holding a very long path or an over-tall list stays within the available screen area.